The function that builds the dimension input rows for a steel profile holds one long switch in which every profile family (I, angle, channel, Z, tee, tube, flat bar, round bar, box, trapezoid) writes its rows inline. It is hard to read, and adding a family or changing one means scrolling through all the others. I want each family's set of rows to live in its own clearly labelled place, with the switch only choosing which one to use. What the user sees must not change: the same rows, labels, order and controls for every profile type.

Today Dimension_Rows reads the profile from g.p and the separate flag from g.separate into a local both. It then switches on p->type and emits a run of Dimension_Row calls for each case, each with a label, symbol, subscript and a member pointer into Stahlprofil. Each call advances *y. The rectangular and round tube case also adds the cold-finished/hot-finished radio pair bound to p->hot_finished and advances *y by g.row itself. After the switch, Mirror_Single_Values(p, both) runs. The behaviour is fine. The trouble is the size of the switch: the branches nest two levels deep and sit in one block of roughly a hundred lines.

My plan is one function per family, each with the same signature as Dimension_Rows, a const Page& and an int* y. These are I_Rows, Angle_Rows, Channel_Rows, Z_Rows, Tee_Rows, Tube_Rows, Flat_Bar_Rows, Round_Bar_Rows, Box_Rows and Trapezoid_Rows. Each gets a one-line comment naming the shape. The switch keeps its case labels and grouping exactly, including the shared ones (I/H/DIL/S/W, C/U, T/HALB_I, RECHTECK/ROHR), and each case becomes a single call and break. The default case stays empty. I am not turning this into a data table of row descriptors, though the repeated Dimension_Row calls suggest one. The branches depend on separate in different ways, the angle picks its label and subscript with a ternary, the box asks Box_Flanges_Apart, and the tube adds radio buttons. A table would need enough special fields that it would be harder to read than plain calls.

Each helper that needs the separate flag reads g.separate into its own local both, so no extra parameter is needed. Tube_Rows also needs the profile, both to tell ROHR from RECHTECK and to bind hot_finished, so it takes g.p locally. The x offsets 40 and 190, the labels and the radio values 0 and 1 move over unchanged. Dimension_Rows still needs p and both for Mirror_Single_Values, so those locals stay there. Inside the switch they are now only used for the type.

The main risk is silently changing row order or a member pointer while moving code. Order matters because each row advances *y and the layout depends on it. The channel and trapezoid cases interleave optional rows, with the web thickness only when separate, in between unconditional ones. I keep them in the same position rather than grouping all the optional rows at the end. The box case has the most variants: the height, web thickness and top flange width always come first, then either five rows for top and bottom apart or three for the tied case. In the tied case both the "Überstand" row and the thickness write to b_ueo and t_fo, which must stay that way since Mirror_Single_Values probably copies them afterwards.

The helpers are defined above Dimension_Rows, so no forward declarations are needed. I should check how neighbouring helpers such as Dimension_Row and Catalogue_Profile are scoped, whether in an anonymous namespace or static, and match that. That way the new names do not leak or collide with anything else in the project. I also want to confirm nothing else in the project calls into the body of the old switch, which I expect it does not.

A test should build the page for every profile type with separate both false and true. It should record the sequence of rows produced, their label, symbol, subscript and bound member, along with the final *y, and compare this against the current output. It should assert that the radio buttons appear only for RECHTECK and ROHR. It should cover the box with Box_Flanges_Apart true and false, and check that an unknown type still adds nothing before Mirror_Single_Values runs.